Every failure message and every insertion note from the ROM layer exists only in German. Extracting from a ROM, planning or applying an insertion, searching for free space, reading a Pokémon name and encoding a name field all report problems, for example a missing file, a value out of range, a picture with no end marker or a stale plan. None of those reports can be shown to someone who does not read German. Each of them needs an English wording beside the German one. The German text has to stay exactly as it is so that the current German front end and the existing tests do not change.

At the moment a RomError carries a single German message. Plan notes are plain std::string values, and the existing test in this file checks them with `EXPECT_EQ(plan->notes, notes)`. Helpers such as noPicture take one German reason string. OutOfRange gets a German field label like "Die Trainernummer" from its caller, and the page code passes labels such as "Der Offset" or "Die Namenslänge" to storedNumber. Because the German wording is assembled at every call site, an English version cannot be produced anywhere except by writing it out again in each place.

The fix is to give each error an English text next to the German one, filled in where the error is built. noPicture takes a reason that holds both languages and composes a sentence in each. The free-text field labels become a NumberField enumeration, so OutOfRange and storedNumber can pick the German or English label themselves. The page code then names a field and no longer spells out German words. A plan note becomes a small PlanNote struct with german and english members. I could translate at display time from a table keyed by the German string, but that breaks as soon as one German sentence is reworded. Carrying both texts from the moment they are created keeps them together. The display code, meaning CorePageWork::insertIntoRom, reads note.german and so shows the same text as before.

Some callers still construct a RomError the old way. Those probably need a default for the English field, or their constructors need updating, and I still have to check that. The RomError initializer now has a zero in the third position before the English text. I have to confirm which existing member that slot is, so the new field does not shift any existing positional initializers.

The existing WritesExactlyTheSlotsBytes test has to keep its exact German note strings. It will gather `planned.german` from each note and compare that list with the expected notes, so the German wording is pinned down exactly as before. The new test needs the four new headers (english_texts.h, extraction.h, free_space.h and game_text.h) because it will call functions from each.

The new test, FailuresAndNotesAlsoInEnglish, should produce every kind of failure through the public entry points. Failures to cover: a Pokémon number of 300, an offset of "-5", Unown index 27, trainer number 67, a name length of 21, and a missing ROM through extract, plan and search. Also a short ROM, a 0x100-byte ROM with no header, an unknown language letter 'X', and a picture pointer aimed at data with no end marker. Add an offset extraction with a width of "4", one of 256 by 256, a name "GRÜN#", and a name too long for a 10-byte field. Finish with an unreachable offset, a broken old picture while deleting the original, empty encoded data, and a stale plan whose fileSize is 1. The two note cases are a width of 80 and a German ROM whose record byte is zeroed.

Each case goes through test::Texts to get the German and English pair. test::EnglishMismatch then has to return an empty string. I expect that helper to check that the English text exists, that it is not just the German copied over, and that numbers and quoted paths match between the two. It should also lead the PictureFiles test to the same pattern, so both suites share a single definition of what counts as a matching translation.